Several headers, sources and benchmarks do not match the project's formatter output. Some declarations are wrapped narrower than the column limit allows, others run past it, and the line-continuation backslashes in the fatal-check macro do not line up. Running the formatter therefore rewrites these files and adds noise to unrelated work. The code should match what the formatter produces, with no change in behaviour, so future formatting runs leave it alone.

The handler typedefs FatalHandlerFunction and ReportHandlerFunction, and the ReportCheck declaration, break their parameter lists earlier than the column limit requires, so the formatter joins them back. In QUORVIN_ENSURE the `if (!(condition)) ::Quorvin::EnsurePrivate::FailFatal(0, #condition);` line runs past the column where the other continuation backslashes sit, which leaves them misaligned. The other files have the opposite problem: RegisterStyle, the DoNotOptimize calls and u_strToUTF8 run past the limit, and short bodies such as GetStyle and AllKinds are spread over three lines where the configuration allows a single line. My guess is that the formatter configuration changed, or these files were never run through it. Rather than fix each spot by hand, I want to reformat all affected files in one pass, so everything follows one rule and the formatter finds nothing left to change.

Nothing here should change meaning, so the edge cases are about keeping the code intact. Every line of the macro body except the last still has to end in a backslash, and the `do { … } while (false)` shape has to stay. The split UTF-8 sample string in the benchmark must concatenate to the same text. Parameter order, including RegisterStyle's unusual a, b, d, e, f, c, g, h order, and the doc comments must stay exactly as they are. To check the result, the build should still compile, the existing tests and benchmarks should run unchanged, and a formatter check over these files should report no differences.